The plan printout lists the registry, the log settings and other configuration, but it does not say where modules will run. With process isolation now configurable in Kestrix.ini, a user checking the plan should see the chosen mode and whether the setting was malformed.

printPlan resolves the installation root, prints the module registry, and then prints the log settings. The shell now reads a module-isolation setting from the Kestrix.ini under the installation root. With the Process setting, each module runs in its own process. On a display that is not xcb, the shell falls back to in-process. None of this appears in the plan. That leaves someone diagnosing a setup unable to tell which mode applies, or whether the ini entry was rejected.

I'll read the setting with the same readModuleIsolation and kestrixIniOf(root) calls the shell uses, so the plan and the shell cannot disagree about the file. I'll print it just before the log lines. The plan doesn't know which display the shell will get, so I won't try to apply the xcb fallback. Instead the Process wording says that modules run in the shell's own process when the display cannot embed them. If the setting has a complaint, I print it as well. Tests should cover both isolation values, the printed complaint for a bad value, and the default when the entry is missing.